Writing an image with verification turned on is slow. The read-back pass does not read whole tracks in one transfer the way a plain read does, so a verified write takes far longer than a write plus a read should. Verification should cost about one extra whole-track read per track, on both built-in and USB drives.

The existing write test in AtLatency checks one transfer per track and an elapsed time within 1.10 times Floor(). It probably passes today only because verification is not the default, or because verifying takes a slower path that the test never exercises. Verification rereads every track after it is written. If that pass goes sector by sector instead of reusing the whole-track read path, it multiplies transfers on high-latency drives. I want the verify pass to reuse the whole-track read so that a verified write costs one write and one read per track, plus the head's seek back.

On the test side, the current write test should set context.m_bVerify to 0 so it keeps measuring a plain write. A new test keeps the default, which is probably verify on, and pins down several things: the disk ends up equal to Image(); the only message is "Done!|Image Writting Completed"; there are exactly 2 * kCylinders * kHeads transfers; and the time stays within 1.10 * 2 * Floor(). Both latencies in the instantiation, 0.1 and 3.0, have to pass.